When a recorded session is replayed, the game window still opens a real sound device and plays audio. Whether a device opened also differs between machines, so a replay can diverge from its recording. Replays should stay silent, and the recorded device outcome should be what the game sees.

Today GameWindow::Owned picks the sound device mode only from app.Headless(): Silent for headless runs and Open otherwise. A windowed replay therefore opens real audio. Nothing records whether a device actually came up, even though later code probably branches on o.device.HasDevice(). The other replay guards follow one pattern: the web-page launch checks Headless() || Journal::Get().Replaying(), and outside facts like the score file and the music busy flag are answered through the journal. I follow the same pattern here. The device is Silent when headless or replaying. In CreateComponents, after the components are wired and before the players open, I pass HasDevice() through AnswerFlag("sound device").

Keying the flag on HasDevice() alone would not work. A silent replay reports no device while the recording may have had one, so the recorded answer has to win, and asking the journal is what allows that. The journal call must come before the MediaPlayer Open calls so the flag stays in order with any later journal entries. A test should check two things. A recording made with a device replays headless without opening audio. The replay also keeps the "sound device" answer without a mismatch.